The headless test screen always creates a 16 x 16 window and always attaches its own 3D screen to the device. A full-size frame benchmark and a frame-rendering tool need a 1920 x 1080 window, and they need a device left free for a drawer that owns its screen. Today neither is possible, so these callers cannot use the headless setup.

Right now the THeadlessScreen constructor takes no arguments. It registers the window class and creates a WS_POPUP window fixed at 16 x 16. It wraps that window in a TSysDeviceEx, sets the device bounds to the same 16 x 16 rectangle, and then always makes a T3DScreen and calls SetDevice on it. A drawer that brings its own screen would meet a device that is already claimed. It would also get a window far too small for a full-HD cross-fade frame.

I'll give the constructor width, height and makeScreen parameters, with defaults in the header of 16, 16 and true, so existing callers behave as before. The width and height feed both CreateWindowExW and SetBounds, which keeps the window and the device bounds in agreement. When makeScreen is false I return once the bounds are set, so Screen stays nil. Screen is nil as in the state callers already treat as "no backend", though Device() is still set here, and I'd rather have that early return than hand out a screen and detach it later. Those callers also need the device itself, so the header gains a Device() accessor. Tests should check that a custom size reaches the device bounds, and that with makeScreen false Screen is nil while Device() is not.